The C++ version of the logic object's printing does not behave like the Python line it replaces. When a pattern is a str subclass with its own `__rmod__`, Python's `"'%s'" % pattern` calls that method first, but the accelerated code formats the string directly and skips it. If that method returns something other than a str, Python's join then fails with a TypeError, which the accelerated code does not produce either. Separately, the shortcut that searches `re.Pattern` objects directly should only be taken for the interpreter's own built-in pattern type. Output and errors should match pure Python exactly.

In `print_logic`, the branch that quotes a pattern builds its text with `PyUnicode_Format(state.fmt_quoted, pattern)`. That is str formatting, not the `%` operator. Python's `%` lets a right operand whose type is a subclass of the left's type and that overrides `__rmod__` go first, so a str subclass can change the text or return a non-str. I'll switch to `PyNumber_Remainder`, which follows the operator's rules. It also runs the subclass's code exactly once, where the Python line does.

Because a part can now be any object, the later `", ".join(parts)` step needs a guard. Before joining, I check every part with `PyUnicode_Check` and raise the same TypeError join would raise: "sequence item %zd: expected str instance, %.80s found", using the index and the type name. In Python, `type(self).__name__` is evaluated before the join, so the check belongs after `type_name(self)` has succeeded. That way an error from the name lookup still wins. Tests should cover a subclass whose `__rmod__` returns a str, which must appear in the output, and one that returns an int, which must raise that TypeError with the right item index.

In `exec`, `state.pattern_type` is currently whatever `re.Pattern` happens to be. The shortcut relies on `search` being the built-in one. If `re.Pattern` is not a type, or is a heap type whose `search` can be reassigned, I store `None` so the shortcut never matches and the normal attribute lookup runs. I also need to add an explicit null check on the getattr result. A test can patch `re.Pattern` with a Python class before import and confirm its `search` is still called.